When I compare a saved configuration with another entry or with one of its own earlier versions, the comparison shows only raw setting names. The adapter's page that was kept with the entry already knows the human-readable captions for those settings, but the comparison ignores it. I want these offline comparisons to show the captions taken from the page kept with the entry being compared, without contacting the adapter. A comparison must still open when no page is kept or the kept page can't be read. It should simply show no captions then.

Today CompareWithOther and ShowVersions build a TFieldComparison with CompareFields over two sets of parsed fields and hand it directly to host.ShowComparison. Nothing fills in captions. Elsewhere, pages are now kept per entry (TKeptPages), and ReadPageDetails and AddCaptions can turn a page into captions on a comparison. These comparison paths just never consult the kept page. So the reason is simply a missing step, not a bug in the comparison itself.

I'll add a small helper in the anonymous area next to FieldsOf. It takes the finished comparison and the entry's file, asks TKeptPages().Current(file) for the page, and if there is one runs AddCaptions(comparison, ReadPageDetails(*page)). Then it returns the comparison. I could call RequireCurrent, as the profile commands do, but that would refuse the comparison outright when no page is kept. For a read-only view that is the wrong trade-off: captions are a nicety. So I use Current and catch std::runtime_error from reading or parsing, falling back to the bare comparison. Whether Current itself can throw something other than runtime_error still needs a look. The caption source is always the current entry's file, the left side. That holds even when comparing with another entry, whose page may differ. Using one page keeps the behaviour predictable, and it is the page for "mine".

All three call sites need the wrapper: comparison with another entry, comparison with a version from the compare dialog, and the compare action in the versions dialog. The header include for KeptPages has to be added. A test should pin down three things: a kept page yields captions in all three comparisons; no kept page yields an unchanged comparison; and an unreadable kept page still shows the comparison, without captions, rather than an error.